Every update fetches the whole new jar, even when most of its entries are identical to the jar already installed. The updater should be able to reuse unchanged entries from the installed jar and fetch only the changed byte ranges. This cuts update time and bandwidth on slow links.

Today TUpdateFetch can fetch a whole jar through Jar, which resumes a kept part with one range and applies a rate floor and size limit. Nothing can ask for several arbitrary ranges of the jar. A delta download needs that. It reads the jar's end to learn the entry layout, compares it with the jar the launcher would start, and then asks for only the spans it cannot lend. So I am adding Ranges to the fetch class. It takes a range list like "0-99,200-299", sends If-Range when given a validator, and caps the body at maxBody into the target stream. It keeps the same rate floor as the download, and it raises on failure, unlike Jar, which returns an outcome.

The reply may be a 206 with multipart/byteranges, a single-range 206, or a 200 carrying the whole jar if the validator no longer matches. So the caller has to see the code, Content-Range, Content-Type, ETag and Last-Modified before any body byte arrives, and must be able to refuse by raising. That is why I use a small head struct passed to a callback, rather than returning the headers after the body has already been written. I will define it in a separate source file. Tests should pin down a refused head that writes nothing, the maxBody cap, and If-Range being sent only when it is non-empty. The redirect test probably gains one extra request for the jar's end.